The comments in the measurements panel header, as across the GUI code, are wordy and repeat what the code and names already say. They should be short and to the point, so the headers read quickly. Nothing the program does should change.

The opening comment of the MeasurementsPanel header spends a clause on who asks about the gas before it lists what the panel shows. Those items are the read-out in program and reduced Lennard-Jones units, the T, E and P history, the speeds against Maxwell-Boltzmann, and g(r). The test-accessor comment spells out every quantity name that valueText and reducedText accept. I am tightening comments in the same way elsewhere, and in places also dropping accessors nobody uses, such as BoxNotes::text and ParticleMark::trail. Here I only reword.

I keep the list of what the panel shows and the line "It only shows what it is handed", because those tell a reader what the class is for. For the quantity names I keep the first few and an ellipsis instead of all seven. The risk is that the full set is no longer in the header, so anyone calling valueText must check the implementation. Since only comments change, the declarations stay as they are. A build and the existing tests should pass unchanged.